Two audio test files each carry their own copy of the same product-versus-reference comparison: the portable seeded random generator, the random parameter picker, and the per-block routine that drives the effect and the reference side by side, compares every buffer and the tracked levels bit for bit, and describes a mismatch. The copies have already drifted apart in small ways, and any fix or new check has to be made twice. I want one shared harness that both tests use, with each test keeping its own material, rates and extreme-value odds, and with failures reported as clearly as they are now.

Today this fuzz test defines its own `Random` over `std::mt19937_64`, with `uniform`, `below`, `chance` and `logUniform`. It also defines `randomParameter`, which returns 0 or 1 for switches and otherwise hits an end of the range 5% of the time. `ComparisonRun` owns an effect from `audiotest::makeEffect()`, a `reference::EffectState`, and two `HostBuffers`. Each block arranges both buffer sets, fills the inputs, and, for the Separate and MonoInput layouts, puts noise into the outputs. It mirrors the storage into the expected buffers and keeps a copy of the untouched storage. Then it runs `processReplacing` or `process` against `reference::processBlock`. Finally it compares every channel bitwise, using the held copy for channels the product never writes, and checks `inputPeak`, `outputPeak`, `smoothedGain` and `thresholdLevel`. Failure messages end with the rate and the parameter bytes from `reference::snapshot`.

The SIMD-level comparison test has almost exactly the same `Random` class, the same parameter picker with a 0.1 edge chance, and the same block machinery. It differs in that it sets an engine level and always writes noise into storage 2 and 3. That duplication is the real problem. Everything except signal generation and the edge probability is common, so I'm moving it into a shared `tests/audio/ProductVsReference.h`. It will hold `Random`, a `randomParameter(rng, index, edgeChance)`, and a `ProductVsReference` class that owns the product, the reference state and both buffer sets. It will expose `setParameter`, `setRate`, `processor()` and `block(frames, layout, replace, fill)`.

The test-specific part goes in as a callback that receives the product's `HostBuffers` and the clamped frame count, rather than as a virtual hook or a fill enum. A lambda keeps each test's material exactly where it is now, including this file's layout-dependent output noise and the other file's unconditional noise. It needs no new class per test. The edge probability becomes an argument rather than two helpers, because that is the only difference between the pickers.

Seeds must keep producing the same sequences. Here the layout and the replace flag are still drawn from the run's `rng` before the call, and the callback then draws the signal and output noise in the same order as before. So the random stream is unchanged, as long as the harness itself consumes no random numbers. I need to confirm that. I also need to check that the harness still copies the product storage into the expected buffers after the fill and before processing, keeps the held copy for unwritten channels, and handles zero or negative frame counts by clamping n to zero. Its return value must stay the number of frames compared, because `run` accumulates it while watching `HasFailure`.

In this file, the constructor sets every parameter through `comparison.setParameter`, and `setRate` forwards to the harness. `ComparisonRun` keeps only `rng`, `signal` and the comparison. The includes shrink to the new header, with `bitsOf` no longer used directly, and `randomParameters` passes 0.05 to keep today's odds. The other test keeps its engine level through `comparison.processor().engine.setSimdLevel` and labels its harness with the level name, so its messages still say which level failed. That labelling has to be in the harness's description text.

For testing, both suites should pass unchanged with the same seeds. Ideally I'd confirm a deliberately injected mismatch still fails with a buffer, frame, mode and layout message plus the rate and parameter bytes. The four level checks also need to stay bitwise, so that NaN payloads and signed zeros still count as differences.